When line 1 of the configuration file names GTUSER.BBS in small or mixed letters, the export file name is read from the wrong line, and the exchange file names come out wrong. The file should be read the way the editor writes it, with the GT lines recognized in any letter case.

ExportFileSetting decides whether lines 5 and 6 (the GT lines) are in the file by looking for "GTUSER.BBS" in line 1 with a case-sensitive find. With the GT lines present, setting 17 is the 17th line; without them it is the 15th. A comment claims the case sensitivity is on purpose. However, the editor that writes the file apparently decides in any letter case. So a path such as c:\gt\gtuser.bbs gets the GT lines written, but this reader then takes line 15 and derives the wrong exchange names. The fix is to match the editor, not to defend the mismatch.

I'll upper-case line 1 before the search, using the existing UpperCase helper, rather than writing a custom case-insensitive compare. The header comment and the test name and cases need updating: the lower-case path now yields LINE17, and a mixed-case GtUser.Bbs should too. The swap-run test should also change. A new test should write a default config with a small-letter GT path through ConfigFileText and check that the expected FLEAMA56.AXP name comes back.